If the settings path given to LoadSettings names a named pipe (FIFO) that nobody writes to, loading hangs instead of failing. A folder is already refused and the fallback defaults are applied. A pipe should get the same quick refusal and fallback, because a stuck load freezes the caller.

Today LoadSettings resolves the path, builds a QFile and calls open with ReadOnly. It treats any failure there, or in reading the lines, as a bad file and resets all nine settings to their fallback defaults. A directory already fails at open, and the existing test checks that "folder.cfg" falls back. Opening a FIFO read-only, though, probably blocks until some writer appears, so open never returns. Checking for errors after the call cannot help. I keep the resolved path in a local and require QFileInfo(path).isFile() before calling open. That refuses anything that is not a regular file without touching it, and the folder case is covered by the same check.

The test makes a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It first sets NineValues, then asserts that LoadSettings on "pipe.cfg" returns false and that GetSettings equals Fallback(). If the guard were missing, the test would hang instead of failing cleanly.